List searches resolve each filter's record field by looking up its name as a string at run time. A misspelled field name then matches nothing, or fails only when the search runs. Filters should refer to record fields in a way that is checked when the code is built. The search and list behaviour must stay exactly the same.

Today ListDialog::fill builds its active filters by calling m_shape.record.index on QString::fromLatin1 of each filter's recordField. It reads records through a RecordCodec. The codec's index returns an int, and fill stores that int as the Active field without checking it. So a mistyped name in a filter table becomes a runtime lookup error rather than a build error. The record layout already offers a field lookup that the filter tables can use where they are defined, for example QuoteField("NumFatt").index. With that, ListFilter can carry a std::size_t field. fill can then copy m_shape.filters.at(i).field straight into Active, and Active's field becomes std::size_t to match. The codec reference becomes records::LayoutView, because ListShape::record now holds that type.

PadColumn leaves this file. Its callers now use a PadColumn of their own that takes the record's values, so the ui:: version and its header declaration go. The constructor of records::Archive still takes codec.size(), so LayoutView probably needs to give the same record size; I'll check that. Every filter table has to switch to field indices. That includes the quote search, where matchesQuoteFilters depended on recordField, so it either goes or needs rewriting. A test should check that each filter's index picks out the same field its name did, and that searching with filters still returns the same records.